The move-list buffers hold only 32 candidates, but a legal position can have more moves than that. The test position with 34 moves overruns the buffer. Any legal position, including contrived ones fed to --solve, should be handled without overflowing at every level and in the solver.

Today Search, AnalyseMoves and the solver routines each declare a fixed Candidate array of 32 and pass a bare pointer to ListCandidates. ListCandidates writes one entry per set bit of the move mask with no bound check, so a position whose move count exceeds 32 writes past the end of the array. In AnalyseMoves, the finished copy has the same size and would overrun the same way. Games rarely reach 32 moves, which is probably why this went unnoticed. A position can never have more moves than squares, so 64 is a hard bound. I'll name that bound once beside ListCandidates and give the list a shared array type. I'll also make ListCandidates take that type by reference, so a too-small buffer no longer compiles. A runtime clamp would just drop moves silently.

Every caller needs the new type, including Shallow, SolveDeep and Solve in the solver, or it stops compiling. The larger arrays sit on the stack in recursive search, which is probably fine at 64 entries, but it is worth keeping in mind. The test should add a position with exactly 34 legal moves, read in the cell format that --solve lines use. It should assert the move count first, then check that every level returns legal moves in ascending order.